Clipping a line segment to a rectangle goes wrong when the two endpoints, or an endpoint and a rectangle edge, are so far apart that their difference no longer fits in a 32-bit int. The difference wraps around, so the slope can get the wrong sign or size and the clipped point lands in the wrong place. Segments anywhere in the full 32-bit coordinate range should clip correctly. Segments whose differences already fit should give exactly the same results as today, so existing callers see no change.

ClipSegmentToRect computes the slope once from the endpoints as passed in. It then moves the first point onto whichever edge its outcode names, repeating as needed. Every difference it uses, both for the slope and for how far to move (xmin or xmax minus x1, ymin or ymax minus y1), goes through SubWrap32 and is only then turned into a double. For ends near opposite extremes, such as -2^31 and 2^31-1, the true difference needs 33 bits. The wrapped value can be off by 2^32, even in sign, so the slope and the moved coordinate both come out wrong.

The fix I want is a difference that is exact. Every use of it already feeds double arithmetic, so I'll take the difference of two int32 values straight into a double with SubToDouble, as the angle code elsewhere now does. A 33-bit integer fits in a double's mantissa, so nothing rounds before the multiply or divide. Whenever the old subtraction didn't overflow, this gives the same value, so in-range behaviour stays bit for bit the same. I could move the intersection into 64-bit integers instead, but then I'd have to recreate the current truncating double path by hand. The division-free exactness isn't needed here. The slope comment stays true: with |dy| at most 2^32-1 and |dx| at least 1, |slope| stays within the stated bounds, and TruncToInt32 still saturates anything past the int range.

The edge cases don't change. A vertical segment keeps slope 0 and is never divided, because of the *x1 != *x2 guard. A horizontal one only moves in x. I should check whether SubWrap32 is still used elsewhere in this file, and tidy any using-declaration that goes stale. A test should clip segments spanning the whole range, for example from kMin to kMax across a small rectangle. It should compare the result against an exact big-integer computation of the same steps, and also confirm that ordinary short segments clip as before.